Two test files each define their own helper that forks a child, waits for it and returns the id of a process that has ended. One returns a pid_t and the other a string. These copies should become one shared test-support helper, so stale-temporary tests use the same logic and cannot drift apart.

In this test file, EndedProcess() forks. The child calls _exit(0), the parent waitpid()s it, and the function returns the pid_t. That gives tests a pid that is certainly not running, which is what the stale-temporary cleanup tests need. The other suite's copy has the same body but returns std::to_string(pid). The include of sys/wait.h is here only for that helper. I want a single definition in a testsupport header, next to ProcessMemory, which is moving from tests/ into testsupport/ as well.

The shared helper should return pid_t, as this file's copy does. A number is the more general form, and callers that build file names can convert it themselves. So the other file gets std::to_string(EndedProcess()) at its call sites, and the lambda in the parameterised case needs a local for that. Both files drop their local definition and sys/wait.h, and include testsupport/EndedProcess.h instead. The build probably needs the new header and its source, if it has one, added to the test-support target. The existing tests that build temporaries named after the dead pid should keep passing. That confirms the shared helper behaves like both copies did.